The LMS configuration cannot report the Course Offering caption or whether the CMS connection should log in automatically. It also cannot save a Desire2Learn user ID or key back to a chosen connection. Without these, the D2L sign-in flow cannot keep a user's credentials.

Today the config class only reads from the wizard document. It has attribute getters, a trimmed, case-insensitive TRUE rule for ShowPublishedCoursesOnly, Base64 helpers and retryRead, but nothing that writes LMS_Wizard.xml. The caption getter trims the attribute and falls back to "Course Offering" when it is blank. AutoLogin follows the same flag rule on the first CmsInfo element, and it returns false when the file cannot be read or the element is missing.

The two D2L setters differ only in the attribute name, so I route both through one private setConnectionAttribute. It stores the value Base64-encoded on the connection element at `index`. It returns false when `index` is at or past the number of connection elements. It rewrites the whole file through AtomicFileWriter with owner-only permissions, because the file now holds credentials, and it logs any write failure. That means the source file needs to include the atomic writer and log handlers.

Tests should cover:
- the caption default for blank and whitespace values;
- AutoLogin in any case and with the file missing;
- an out-of-range index returning false;
- the stored value decoding back through base64_Decode;
- the rewritten file's permissions.